On Linux, a process's detail panel currently explains a process that was paused without Varnoke's doing by saying that Windows pauses some apps in the background. That is wrong on Linux, where a stop comes from a stop signal, a debugger or Ctrl+Z in a terminal. The panel's other facts should also describe Linux correctly rather than Windows.

In state_notes, when a process is suspended and the log holds no Pause entry in effect for it, the note always blames Windows background pausing. That sentence only fits Windows. The DetailInputs already carry `in.system`, so I can choose the wording from it. On Linux the note will say the process was stopped from outside, for example by a stop signal, a debugger or Ctrl+Z in a terminal. The branches for a logged pause, with or without an end time, stay as they are, because those pauses are Varnoke's own and read the same on either system.

The card that process_detail_model builds through process_card or line_card also has system-dependent wording. The Signature fact should say that Linux programs carry no such signature. So I pass `in.system` into both calls, and the card builders need a matching parameter. Tests must set `in.system` explicitly. They should pin the Linux text of the suspended note, keep the Windows note unchanged, and check the Linux signature wording. A whole-window test on Linux should also open a stopped program's card and confirm that no line in it states a Windows fact.